When another program holds the bookings file for writing, the main window stalls. A timer tick or a resize waits out the connection's full busy timeout and can raise error boxes. A booking or cancel run over many cells probably pays that wait once per cell. The window should stay responsive: a held file leaves the last good state on screen and is picked up once free. A run should wait once, book or delete nothing, say so in one message, and list every unbooked cell. One existing test's safety timer can also fire into a later test.

The window's connection has a busy timeout, so any read or write that reaches a locked file blocks until the timeout runs out. The watchdog tick, the colour-now tick and the repaint after a resize all reach the data. On a held file each of them probably waits the full timeout and may surface an error. A multi-cell booking run is worse: if each cell writes on its own, a held file costs one timeout per cell. I still need to check the exact call sites in the window and data module before I change them.

What I want is clear behaviour. Timer-driven and resize-driven work must never block. If the file is busy, that work keeps what it last knew. The current-period mark stays where it was, the sheet keeps its rows, no error box appears and no shutdown is acted on. The next tick after the file is freed should see every change at once. That means the moved period start and any pending shutdown order, so a queued close happens then. A user-started run is different, because the user is waiting anyway. It should try once, pay the timeout once, and on failure book nothing at all. It should show a single busy message, BookingsBusy for booking and CancelBusy for cancelling. The report should say CellNotBooked once for each cell. The status form should be hidden and the grid left blank. I prefer one all-or-nothing attempt to per-cell retries or partial bookings, because a partial result on a contended file is hard for the user to reason about.

For the tests I need a way to hold the file from outside the window. A small scope guard over the fixture's other connection does it: it begins an exclusive transaction and commits on release or destruction. An explicit release lets a test free the file partway through and then check recovery.

The first test starts by asserting the window's connection has no open transaction, since a leftover one would hide the problem. It then queues a shutdown order and freezes the clock at 10:00. A second connection moves the start of period order 5 to 07:00, and the file is held. A watchdog tick, two colour ticks and a resize with event processing must finish in under 2000 ms. They must show no dialogs and leave the window open. Header cell (0,2) must stay colour 255 and the sheet must keep 7 rows. After release, the next colour tick moves the mark to row 5 and turns row 2 back to the fixed colour. The next watchdog tick then closes the window.

The second test sets a 300 ms busy timeout so timing is measurable. It selects 24 cells, Thursday to Sunday, and runs the booking under a hold. The run must take at least 250 ms, because it really waited, and less than 1500 ms, because it waited only once. It must raise exactly the busy alert, write zero bookings, report 24 unbooked cells and leave the four selected cells of row 1 empty. The same run on a free file then books all 24 without alerts. A cancel under a hold must stay under 1500 ms, raise CancelBusy and leave 24 bookings.

Separately, the existing modal-loop test arms its safety net with a single-shot tied to the dialog. If that dialog outlives the test, the callback can fire into a later test and fail it. I am switching to a local QTimer connected to the dialog, so the timer is destroyed when the answering lambda returns. It can then never fire after the loop ends.